Conversions currently run their worker and codec threads at the same priority as the user-interface thread. Heavy encodes can therefore make the window sluggish. Conversion work should run below the interface thread's priority so the program stays responsive while several jobs are busy.

Right now the controller starts jobs by calling job.Start() directly from three places: CreateConvertJob, StartWaitingConversions and Start. The converter's OpenInput and ConfigureOutput are called plainly, and they probably spawn codec threads. All of these threads inherit the calling thread's priority, and that caller is the UI thread. The fix has to act wherever threads are born. I'll wrap OpenInput and ConfigureOutput in ConversionPriority::creating. I'll also route the three job.Start() calls through one private startJob(TConJob &), so no start site can miss the priority handling.

Some pipeline threads are made later by the task's worker and are not created inside any of these calls. To catch them, the row proxy calls ConversionPriority::lowerCreated on its first setCellText. It uses an atomic exchange so this happens once, on whatever thread reports. The class comment should record that conversion threads run below the UI thread's priority. A test should pin down that a started job's threads end up at lower priority, that waiting jobs get the same treatment, and that a failed OpenInput still shows the error box.